Uploaded photos currently go out with all their metadata, including camera details and GPS position, which can reveal where someone lives. Metadata should be removed by default. The preferences dialog should offer a choice to keep it, and that choice should persist with the other upload defaults.

Today the preferences dialog (TPreferencesForm) holds three combo boxes: threads, preset size and standard format. Closing it, whichever way, writes them to "default_threads", "default_size" and "default_format" and stores the rows and dialog size under "frm/PreferencesForm". Nothing lets the user say whether metadata should survive upload. So the header needs a QCheckBox forward declaration and a cbKeepMetadata member next to the combo boxes. The class comment has to describe the new choice and the "keep_metadata" option, written as "1" or "0". The box goes in a privacy group on the images page.

I restore the box from the option itself, not from a stored control state, so the uploader and the dialog read the same value. It is on only for "1" or "true" in any case, and "yes" or an empty value means off. Because it defaults to off, metadata is stripped unless the user asks to keep it. Like the other choices, it is written on every close, Rejected included. The uploader must parse the value the same way. Tests should check the unchecked default, several stored values, and what gets written after toggling.